The string grid's cell store costs too much per cell and has no way to restructure rows in bulk. A loaded matrix can hold millions of cells, and each cell currently carries a full string plus an object pointer even when no object is ever set. Inserting or deleting a block of rows can only be done one row at a time. The per-row and per-column string views are also missing. The grid needs a leaner per-cell footprint and single-step row insert and delete that keep cell data aligned with the rows. It also needs row and column string views with the usual VCL semantics.

Today TStringGrid keeps FData as a vector of rows, and each row is a vector of TCell records. Every cell holds a String Text and a TObject* Object. CellAt grows a row whenever either field is written with a non-empty value. A grid of numeric values therefore pays for a full std::string and a pointer in every cell, even though objects are almost never used. On a matrix with millions of cells that record size is most of the memory. TCustomGrid also has only DeleteRow, MoveRow and friends. A caller wanting to drop or insert a thousand rows goes through per-row machinery, and each step moves every later row of data.

I plan to split each stored row into two parallel vectors. The first is Texts, made of a compact 16-byte TCellText that keeps short values in place and longer ones on the heap. The second is Objects, a pointer vector that stays empty until a non-null object is set. SetObject declines to grow for a null value, and SetCells likewise refuses to grow the store for an empty string. Clearing a cell never allocates. I considered a sparse map keyed by (col,row), but dense rows keep Cells fast and keep rotation and column moves simple. The existing RotateOne logic from ColumnMoved and RowMoved fits into one template applied to Texts, Objects and FData. Objects are rotated only when the vector is non-empty.

For bulk rows, TCustomGrid gets InsertGridRows and DeleteGridRows. They splice FRowHeights in one step, adjust FRowCount, hide the editor, clamp, update the scroll range and invalidate. The data side follows through the virtual hooks GridRowsInserted and GridRowsDeleted, which TStringGrid implements by inserting or erasing rows in FData. Deletion has edge cases. At least one row must remain, so Count is cut to FRowCount-1. If the remaining rows would not exceed the fixed rows, SetFixedRows drops to one fewer than what remains. The count is clamped to the rows past ARow. Insert clamps ARow into 0..FRowCount and takes optional heights, falling back to FDefaultRowHeight for missing entries. In the store, insert and delete do nothing when ARow lies beyond the stored rows, because those rows are implicitly empty anyway. SetAllRowHeights and AllRowHeights let a caller save and restore heights across such edits.

Other code also needs the store to change. ClearAllTexts, StoredExtent and SizeChanged must look at both vectors; StoredExtent takes the wider of the two. I am also adding store helpers for the data grid built on top: take, put, swap and clear a row, insert and delete columns, and clear texts over a rectangle. StorePutRow skips growing for an empty row.

Rows() and Cols() return a TStrings view per index. The views are created lazily in FRowStrings and FColStrings and kept alive for the grid's lifetime. A negative index throws EInvalidGridOperation. Count is ColCount for a row view and RowCount for a column view. Insert and Delete throw, because a grid line has a fixed length. Assign from another TStrings writes across the whole line and blanks the cells past the source's count. Clear empties both text and object.

Tests should pin several things. An empty SetCells, or a null SetObjects, beyond the stored extent must leave StoredExtent unchanged. Texts of exactly 15 and 16 bytes must round-trip, as must self-assignment. Column and row moves must carry objects along with their texts. DeleteGridRows must keep one row, lower FixedRows when needed, and shift the cells below up by Count. InsertGridRows must shift cells down and apply the given heights. A Rows()/Cols() Assign from a shorter list must clear the tail.